Both delay charts, the per-hour one and the per-train one, show a tooltip with a bar's description when the user points at a bar. Today that hover behaviour is wired up separately in each chart-building function, with the same code copied twice. Any future chart built on the shared delay bar series will lack tooltips unless someone remembers to copy the wiring again. The tooltip should come with the shared bar series itself, so every delay chart gets it the same way. What the user sees in the two existing charts must stay the same.

Right now `SeriaOpoznien` builds the stacked bar series for the delay charts. It appends the on-time set, the line's set and the station's set, sets the bar width to 0.8 and adds the series to the chart. Then `WykresOpoznienGodzinami` and `WykresOpoznien` each connect `QStackedBarSeries::hovered` to a lambda themselves. The lambda sets the chart's tooltip to `opisy[i]` when the pointer is over a bar and the index is in range, and to an empty string otherwise. The two lambdas are the same, and each one captures its own local `opisy` list.

The duplication is the problem. The hover behaviour belongs to the bar series, but it lives in the callers. So the two copies can drift apart, and a new delay chart would quietly ship with no tooltip. The fix is to pass the descriptions into `SeriaOpoznien` as a const reference to a `QStringList`, and make the connection there, just after the series is added to the chart. The lambda captures `opisy` by value, as the current ones do. That matters because the reference parameter won't outlive the call, while the connection lives as long as the chart. Once the connection is in the helper, I delete the two copies in the callers. The helper's header comment should also say that pointing at a bar shows its description.

Another option is a separate small helper that only adds the tooltip, which callers would invoke after `SeriaOpoznien`. That still leaves each caller to remember the call, so it doesn't fix the real risk. Putting it in the series builder makes the tooltip impossible to forget.

The timing changes a little. The connection now happens before the axes are created rather than after the category axis is set up. Nothing in between emits `hovered`, so this makes no difference. The bounds check stays as it is, `i >= 0 && i < opisy.size()`, which covers an empty chart. In that case the axis shows a single "-" category while `opisy` is probably empty, and the tooltip must then stay blank rather than index past the end. `opisy` has to be filled before `SeriaOpoznien` is called. In both callers it is built in the loops that run before that call, so passing it at the call site works. I should still check that no other caller of `SeriaOpoznien` exists that would now need the extra argument.

A test should build each chart from a `TRaportDnia` with a few trains and emit or simulate `hovered(true, i)`. It should check that the chart's tooltip equals the matching description, that `hovered(false, i)` clears it, and that an index out of range gives an empty tooltip. It should also check a day with no data, to make sure that case never crashes.